Today the only way to get a full reading of the node's configuration is to run an export. That reading is the node name, the program id, a clock stamp and every settings block, with parts read through the part window, its pauses and progress reporting. It is locked inside the export's run, after the save dialog. Other features need the same reading without picking a file or writing one: comparing the node with a file, with factory defaults, or with the write history. The export itself must behave exactly as it does now.

ExportOperation::Run does everything in one go. It asks for a save path, checks whether it may overwrite, and builds a SettingsFile::Contents. Then it walks SettingsFile::Blocks(). For each part block it selects the part through a PartWindow when that part is not already selected, pauses for kPartPauseMs, and labels the progress with PartProgressText. For other blocks it labels the progress with the variable's file name. It reads nv::kPartSize bytes into a buffer and stores ImageSize(block.kind) of them in the block's slot. A failed selection or read bumps result.readErrors. Only after all of that does it compose and write the file atomically. The reading part has nothing to do with files, but it depends on the export's members and writes into the export result, so nothing else can reuse it.

I want a free function, ReadNodeConfiguration(link, desktop), that returns the contents together with a count of read errors. The header comment already describes the reasoning: node name, then the blocks in file order, with progress per block, and a failed block left empty. Returning a small struct, rather than passing an out-parameter or an ExportResult, keeps the function independent of the export. Comparison code can take the contents as they are. A free function also fits better than a method that needs the dialog state. It takes the link and the desktop as parameters, the same way SelectPartChecked does.

The move has to keep every behaviour. The node name still falls back to an empty string when ReadNodeName fails. The clock still comes from desktop.Now(). The guard against a failed selection stays, so another part's bytes never land under this part's label. The pause after every part block stays, as does the progress text and the i+1 of total count. Run then copies reading.contents.nodeName into result.nodeName and reading.readErrors into result.readErrors, and composes from reading.contents. The order stays the same: every read happens after the path check and before the file is touched, so that comment stays where it is.

One detail: result.nodeName used to be filled before the loop ran. Now it is filled afterwards. That only matters if something looks at the result during the reads, and probably nothing does. The value is the same either way.

The save dialog request is built inline here and the same way in the download operation. A shared SettingsFileRequest(initialName) helper in the support code removes that duplication, so Run calls it. ReadableFileSize moves into the support code for the same reason. The header needs to include SettingsFile.h now that the struct holds a Contents.

For tests, a ScriptedDesktop with a simulated node should show that an export still writes the same file and counts the same read errors when a part selection or a read fails. A direct test of ReadNodeConfiguration should check that a failed block holds nothing while the others hold exactly ImageSize bytes. It should also check that progress is reported once per block. A shared helper that builds the factory configuration as file text gives the comparison tests a known expected value.